Searching for a word of one or two characters is slow and gets slower as the index grows. Such words are everyday queries in Chinese (a single character like 桥, or a two-character word), but the full-text index is built from trigrams and cannot find them. So every short word is matched against the raw text of the entries, and a query made only of short words reads every entry. Short words should be found through the index like longer ones, with the same results as today. Existing databases should upgrade without losing read marks.

Right now the schema has one full-text table, items_text, using the trigram tokenizer. Triggers on items keep it in sync. In the search code, words of three characters or more go into the trigram MATCH. Every shorter word becomes a LIKE over title, body and link. When a query has no long word at all, the matches come from "items WHERE 1" plus those LIKEs, which is a scan of every entry. A trigram index simply has no term shorter than three characters, so this cannot be fixed inside items_text.

I'll add a second FTS5 table beside it, items_pairs, with the unicode61 tokenizer. It holds the tokens that a new SQL function, character_pairs, derives from an entry's title, body and link. Its rowids are the same as the items ids, so it can be intersected with the trigram hits or joined to items on its own.

It should store as little as possible. It keeps no text, since the words are only ever matched and never shown. It keeps no positions (detail=none), because a short word is one token or the prefix of one. A contentless table can only delete a row if it is handed the exact tokens it was given. So the delete trigger recomputes character_pairs from the old row's values, and the function must be deterministic. It also has to be registered on every connection, including the indexing thread's, before any trigger fires. Registering it in the Database constructor covers that.

Some short words, such as ones spanning punctuation, can only be narrowed by the pairs index. Those still need their LIKE. That is why the search side splits words into long ones, a pairs expression, and a scanned remainder.

The upgrade from version 3 to 4 starts the index again, as the earlier upgrades did. Those upgrades dropped items_text and its triggers by name. Now the set of tables depends on which version is being left, so I'll factor the drop into one string that uses IF EXISTS for everything, including items_pairs. The earlier upgrades will reuse it too. Read marks stay, and the index refills from the files on the next update.

A test should pin down several things:
- one character found at the start, inside and at the end of a run, and before punctuation
- punctuation keeping two characters from counting as a pair
- "A 股" not matching "A股"
- a two-letter Latin query matching words that start with it
- short and long words in one query
- rewriting a file so rows reuse their ids, after which the old pairs no longer match